The screenshot tool loads the convert list straight into the view and then sets the main window title by hand. The screenshots therefore don't show what a user sees after opening a list. The list should be opened through the normal Open command, so the captured window title and state match real use.

Right now the tool calls view->LoadConvertList with the byte form of the command-line path. That skips the frame's open path completely. To cover for it, the timer callback sets the title itself to "Moravquell - " plus the file name. So anything the frame normally does on open is missing from the captures, and the title only matches the real one by coincidence. I want to call frame->OnOpenList the way the menu does. That command asks for a path through a file dialog, which would block a headless run.

So I put the prompt layer into test mode and queue a path answer before making the call. I pass an absolute path from QFileInfo so it doesn't depend on the working directory. The hand-written title goes away. Probably OnOpenList needs to route its dialog through CUiPrompts, and that still needs a check. A test should confirm that the captured title and the loaded rows come from the real open, and that nothing blocks waiting for input.